The memory query always reads the fixed /proc files, so tests cannot feed it prepared meminfo or statm contents and cannot check how it parses them or how it behaves when a file is missing. Tests should be able to point it at other files, while normal use keeps reading the real /proc files.

Today SystemMemoryQuery::open() hard-codes "/proc/meminfo" and "/proc/self/statm" in its ::open calls. It runs at the first query, and the descriptors stay open afterwards. The parsing in meminfoField and the statm handling can only be exercised against whatever the running machine reports. I'll give the constructor two string parameters that default to those same paths, store them as members, and open those instead. Defaults keep every existing caller, such as `SystemMemoryQuery memory;` in the tick-cost tool, unchanged. Marking the constructor explicit avoids stray conversions from a string. Swapping in a fake MemoryQuery would not test the real parsing, which is the point here.

The header comment needs to say that other paths are accepted, and that a file that cannot be read gives figures of 0. I still need to confirm that the read path really yields 0 when the descriptor is -1. Tests should pin that: a nonexistent path gives zeros, and crafted meminfo and statm files give the expected figures.